Each run makes a private temporary folder for unpacking Excel workbooks and cleans it up only on a normal exit. A run that crashes or is killed leaves its folder, and everything unpacked into it, in the temporary directory for good. After enough failed runs these leftovers pile up and waste disk space. On start, the application should remove the folders left behind by runs of the same user that are no longer running. It must never touch a folder that belongs to the current run or to a run still in progress.

Today Excel_Unpack_Folder keeps a function-local static QTemporaryDir whose name is "lumigrove-XXXXXX" in the temp path. The object deletes the folder when it is destroyed, but a crash or kill skips that. Nothing in the name says who made the folder, so a later run cannot tell an abandoned folder from one that another live instance is using. The fix is to put the creating process id into the name, "lumigrove-<pid>-XXXXXX". A sweep then lists matching directories, parses the pid, and removes only folders whose process is gone. Age or mtime heuristics would be guesswork, and a long-running instance could lose its files.

The sweep needs care. It should skip symlinks and entries not owned by getuid(). It should skip names that do not split into exactly three parts, have a non-numeric or non-positive pid, or carry our own applicationPid. It should treat a pid as alive when kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means some other user's process holds that pid, so keeping the folder is the cautious choice. Pid reuse can keep a stale folder alive longer, which is harmless. The sweep is Unix-only. I run it inside the static initializer, just before the new folder is made, and declare it in the header so start-up code can also call it.

The test creates a finished process to get a pid that is surely dead. It also uses our own pid, and pid 1, which init always runs. It plants files under all three folders, calls the sweep, and expects only the dead one gone. It then checks that the real unpack folder's parent starts with "lumigrove-<our pid>-".